Measuring a stored contour's length or orientation currently means loading its points into a throwaway active-contour object, even though nothing about snake evolution is involved. Polyline measurement should work directly on a list of points, so that exports, growth series and summaries stop depending on the snake machinery.

Right now growthSeries keeps a Snake scratch(5) and calls loadContour(scratch, points).length() for every stored time point. Other writers do the same, and the refine code has its own lengthOf/along helpers. So the polyline arithmetic is spread across several places, and reading a length means a clear-and-append into a mutable Snake. Passing that scratch object around is just a workaround for not having a value type that measures points. Meanwhile Snake::length, pointAtArcLength and orientation already hold the real logic.

I want to move that logic into one Contour type built from a std::vector<Vec2>. Snake can then forward to contour(), and growthSeries simply builds Contour(points).length() per entry, with no shared scratch and no snake include. Empty point lists are still skipped before measuring. Lengths should match the old values exactly, so a test should check a few hand-made polylines, including a single point, against the previous sums.